A full recalculation is slower and blocks the interface longer than it should. Recalculating every zone asks every cabinet once per zone, so a cabinet's map thread that started on the first request meets the later ones half-way and runs again. Each cabinet should compute its maps once per recalculation request. Separately, when the interface asks the sum thread to stop, it waits for the pass's fixed pauses to run out. A stop request should end those pauses at once, and so should new results or shown progress, so the interface thread is blocked as little as possible.

Today `StartMapThread` and `StartSumThread` defer a start only while `IsPaused()` holds, meaning inside a `TCalcPause`. Deferred cabinets go into `FPausedCabinets` and the sum flag into `FSumWasRunning`. The pause's destructor starts them again. Outside a pause, every request starts the worker immediately. So `ReCalculateZones(-1)`, which walks all zones and asks each cabinet in turn, starts a cabinet's thread on the first zone. The next request then arrives while that run is in flight and sends it round again. Each cabinet ends up doing several runs where one would do.

I want a second reason to defer starts that is not a pause. It is a start hold, taken for the duration of a group of requests, and its starts are made when the group ends. `TWorkerStartHold` in the shared interface calls `HoldWorkerStarts`/`ReleaseWorkerStarts`, which bump `FStartHoldDepth`. `StartsHeld()` covers both pauses and holds. Pauses and holds should share one store: `FHeldCabinetStarts` plus `FSumStartHeld`. `MakeHeldStarts` does nothing while either kind of depth remains. I could instead have given `ReCalculateZones` a `TCalcPause`, but a pause interrupts and stops running cabinets, and that is more than a group of requests needs. A hold only delays what has not started yet. I take the hold in `ReCalculateZones` and in `SetAllCabsNeedsCalculateMapsInZone`.

Sharing the store changes the pause's behaviour. It can no longer clear the list on entry, because a hold around it may already have recorded starts. The pause's destructor now just clears `InterruptRequested`, calls `MakeHeldStarts` and resumes the mics. `MakeHeldStarts` also clears `InterruptRequested` for each cabinet it starts, because a hold ending outside any pause still needs that. `HoldCabinetStart` deduplicates entries. The filter against `AllCabinets()` stays, because a cabinet removed during the hold must not be started. I move the vector out and then clear it explicitly, though a vector left by a move construction is already empty.

The second part concerns the sum pass's `Clock().Sleep` calls: 5, then 2, then `AllMapsWaitingMsec`. `StopSumThreadAndWait` pumps the interface queue until `FPassRunning` drops, so in the worst case it waits out those sleeps. I replace them with `SumPassWait`, a wait on a `TWakeup` (`FSumWakeup`). On the sum thread it ends early once the thread is `Stopped()`, or when an optional `ready` predicate is satisfied. A new `StopSumThread` stops the thread and notifies. `StopSumThreadAndWait`, the `DontSumAllMaps` branch and `TCalcPause` all use it, so a pass waiting in a pause wakes. `WakeSumPass` lets a cabinet's thread notify once its maps are stored. `QueueProgress` now returns a flag that the queued UI lambda sets before notifying, so a caller can wait until the progress step has been shown. The lambda captures `this`, so it relies on the queue being keyed to the project, as the existing `this` argument suggests. That probably needs a check when the project is destroyed. The predicate's stop check applies only when the caller is on the sum thread, so other callers are not cut short.

I still need to look at the cabinet map thread's run code to call `WakeSumPass` after storing maps, and at the header and `ISpaceProject` overrides, which now carry the new members. Any code that still reads `FPausedCabinets` or `FSumWasRunning` must move to the new names.

Tests should pin these down:
- After `ReCalculateZones(-1)`, each cabinet makes exactly one map run. `TestHooks.AfterMapRun` can count the runs.
- A pause nested inside a hold, or a hold nested inside a pause, defers starts until the outermost one ends.
- A cabinet removed while held is not started.
- A stop request during the `AllMapsWaitingMsec` wait returns promptly, without the interface waiting for the full interval.